Loading the current trays for a meal is slower than it should be, because every row and text cell is handled with avoidable overhead. The tray list should build faster, with exactly the same trays, order numbers and decoded text, since the screen refreshes it often.

CurrentTrays fills a MemoryTable from CurrentTraysStatement, copies each row into a TrayState, and appends it with operator<<. That copies each struct with all its strings, and the QList grows one append at a time. Afterwards a QHash counts orders per admission and starts empty. With the row count known up front, I reserve the list to t.rowCount(), move each TrayState in with append(std::move(s)), and reserve the hash to out.size(). Nothing else in the function needs to change. Order numbering stays the same: orderNo still comes from ++orders[s.an] in row order.

Most of the cost is probably in decoding the text cells. Along with this I am adding a Thai-and-ASCII fast path to the server text decoding, and a shortcut in ValueText for values that are already strings. The decoder must match QString::fromUtf8 exactly. That includes truncated or invalid sequences, non-Thai scripts and null-ness. A test should pin that down case by case.